The language server's diagnostics do not point to places in a document whose text fails to parse. Editors should see those spots as information-level diagnostics at the right line and column. Like warnings, they must not fail a run.

Today `diagnostics` turns every analysis error into an error note and every warning into an information note about the whole document. It then emits one diagnostic per judged unit, skipping those that are under threshold or suppressed. A comment there already says parse failures should become information "once the scanner reports them", but nothing carries them. The analysis now has a `parse_errors` list of placed notes, each with a 1-based line, a 1-based byte column and a message. Nothing fills it yet. I want `diagnostics` to consume it so the core's search for the first ERROR or MISSING node can plug in later without touching this code.

Unlike warnings, these notes have a position. A document-wide note would be the wrong shape, so I map each one through `token_span` to a byte span and convert that with `to_range` under the negotiated encoding. Severity stays information, matching the comment, which I reword. A test should feed a placed note and check the range and severity. It should also check that a column past the line's end, or at end of file, still yields a sane range. That clamping probably lives in `token_span` and needs a look.